On the keypad, the per-key menu (the key-type menu) opens only with a right-click, so keyboard-only users cannot reach it from a focused key. Shift+F10 and the Menu key on a selected key should open that same menu, the way they do elsewhere.

Today TfrmMain::KeypadKeyPressed handles keys such as Space, which clicks the focused keypad button and moves on to the grid. Any other key falls to default and returns false, so nothing opens the key's menu from the keyboard. The right-click path already goes through KeypadButtonRightClick, so I'll reuse it for Qt::Key_Menu and for F10. I'll pass the button's centre, mapped to global coordinates, as the menu position, because a keyboard press has no mouse point. F10 only counts when the modifiers are exactly Shift. Plain F10, or F10 with other modifiers, still returns false so it keeps whatever meaning it has elsewhere.

In the keyboard-navigation test I'll include QMenu. While key 23 has focus, I'll send Shift+F10 and check that popmenKeyType is visible. Then I'll close the menu and give keypadButtons[23] focus again, so the existing Return-to-grid checks still start from the same state.